The pacing header exposes a general budget-clamping helper that only the EastMoney pacing setup uses. The budget window counting is also duplicated across the pacer. The pacing code should be tidied so that the clamping lives where the [pacing] section is read. Each window should be counted one way everywhere, with no change in behaviour.

Today WithBudget is declared publicly and clamps perMinute to 6–150 and perFiveMinutes to 20–280, then raises the five-minute figure to at least the per-minute one. Its only caller is EastMoneyPacing. I'm folding the clamp into EastMoneyPacing and moving the comment about the limits onto that declaration. The result must stay the same, including that the max is taken after clamping the five-minute value. Before deleting WithBudget I still need to check that no test or other source calls it.

BudgetAllows counts the last minute with an inline count_if, uses starts.size() for five minutes, and calls a lambda for each limit. BudgetLeft separately loops over startsInWindow. I'm adding a static StartsWithin(state, now, window) on HostPacer and looping over the two (limit, window) pairs. For five minutes, counting through StartsWithin matches the old starts.size(), because the pops have already removed anything at or past kFiveMinutes. The indexing of the limit-th newest start stays as it is. Tests should confirm that a budget of 0 still means no limit and that the clamped values stay the same at the edges.